The command-line front end can only print findings as plain text. It cannot restrict a run to files git reports as changed, and it cannot show which settings apply to a file. Users want --format text|json|sarif, --verbose, --color, --since REF, --staged and --print-config FILE. Options given on the command line should override a project configuration file, so tools and CI can consume results and scope runs reliably.

Today FrontEndOptions carries switches like quiet, tree, jobs, buildDirectory and filesFrom. I add an OutputFormat enum (text, json, sarif) and a ColourChoice enum (automatic, always, never), plus fields for format, verbose, colour, since, staged and printConfig. The option parser fills these. A bad value for --format or --color sets error instead of silently falling back. I keep formatGiven apart from format because the default is text, and the front end needs to tell "not asked for" from "asked for text" when it rejects --format outside batch modes.

A configuration file now supplies extensions, exclusions, precompiled headers and the include path. The command line must still win, so I record which options it named. The given vector collects valued long option names, and extensionsGiven, exclusionsGiven, pchGiven and includeGiven are derived from it or from -i/-I. Batch code then consults these before falling back to config. Tests should pin that an explicit --ext overrides the config value, that a default --format is not counted as given, and that bad --format/--color values give their usage errors.